Uploading a JPEG picture decodes the whole file at full size, even though only 320 x 240 is ever sent. A very large picture, or a small file whose header claims huge dimensions, wastes a lot of memory (8192 x 8192 takes 256 MiB). Large JPEGs should be reduced while they are decoded, and modest ones should still load whole.

Today LoadUploadPicture passes a file chosen under the JPEG filter to JpegFileToBitmap, and that decodes every pixel into a 32-bit QImage before anything is fitted down to the upload size. The decoder already has FitWidth and FitHeight, which pick the smallest eighth that still covers a wanted size. So the upload path only needs a way to ask for them. I give JpegFileToBitmap a defaulted options argument that goes to DecodeJpegOrThrow, which keeps other callers unchanged. I don't reduce every picture: a moderate JPEG loads whole, as it does now, and only one above a pixel count is reduced. I add FitAbovePixels, which ReadHeader compares against the declared width times height. I compute that product in 64 bits, and 0 keeps the old behaviour of always reducing. The upload limit is 2048 x 2048.

Tests should pin the threshold boundary exactly. At exactly that many pixels the picture comes out whole; at one pixel above it, it is reduced. I'll also check a 2560 x 1920 file through the upload loader and expect 320 x 240 on the loader side. Driving the dialog's JPEG filter in UI tests needs a way to answer a dialog with a chosen name filter.